A block nested deeper than the machine stack can hold, or a paren that contains itself, sends the unit builder into recursion until the process crashes. Such blocks should be left to the interpreter, which raises stack-overflow or runs them normally, instead of bringing the process down.

The builder is about to stop itself when the machine stack runs low. `build_with` will then mark every block it reached with `kMaxFailures` and return nullptr. `checked` still assumes `build` always yields a unit. On the first-build path it stores the result in `e.unit` and reads `u->head` straight away, so a null must be turned into "not compiled here" before that point. The marked failures make later calls for these blocks return early at the `e.failures >= kMaxFailures` test, so nobody retries the slow failing build. That is better than catching anything in `checked` itself.

The rebuild path needs a second fix. Today it drops the old unit and only then calls `remake()`. If `remake` leaves without returning, which the new comment there allows for with a block nested too deep, the owner's slot still points at the freed unit. I clear the slot right after `drop` so that no exit leaves it dangling. Whether `remake` can also return null, and whether anything after it derefs `u`, still needs a look.

Tests should cover a self-containing paren and a very deep block. Each should reach the interpreter with no crash, and a rebuild of such a block should leave the slot empty.